The Linux runner test builds the environment for the runner process by hand. It creates a private runtime directory under a temporary home and sets the xcb platform, the basic render loop, a disabled session bus, the Mesa software driver preload and the ASan link-order option. Any other test that launches the runner under xvfb needs the same careful setup, and it should not copy these lines and their reasons. The setup should live in one shared place that tests can call with a home directory.

At the moment `runRunner` assembles everything itself. It makes a `runtime` directory inside the temporary home, limits it to owner-only permissions, and starts from the system environment. On top of that it sets `QT_QPA_PLATFORM=xcb`, `QSG_RENDER_LOOP=basic`, `HOME`, `XDG_RUNTIME_DIR`, `DBUS_SESSION_BUS_ADDRESS=disabled:` and `LD_PRELOAD` to `MESA_SOFTWARE_DRIVER`. Finally it appends `:verify_asan_link_order=0` to `ASAN_OPTIONS`. Each of these has a reason. Xvfb has no session bus. Mesa unloads its driver at display close, which LeakSanitizer would report as leaks. The preload in turn upsets ASan's link-order check. None of this is specific to this test.

I plan to move all of it into a helper, `desktop::testing::runnerEnvironment`, declared in `runner_environment.h`. It takes the home path and returns a `QProcessEnvironment`. It should create the runtime directory with the same permissions and carry the explanatory comments along. The test keeps only the two values that belong to it, `TAVREL_PROBE_LOG` and `DESKTOP_ENGINE_TRACE`, and inserts them after calling the helper. Keeping those two in the test rather than passing them as parameters keeps the helper general.

The `QDir` include leaves the test, because the mkpath now happens in the helper. The `MESA_SOFTWARE_DRIVER` definition has to reach whatever target compiles the helper, so the build files need checking. The temporary home must still outlive the process, and it does, because `home` stays alive for the whole of `runRunner`. One edge case is that the ASan options must still append to any existing value rather than replace it. The test's behaviour should not change: it should pass exactly as before, with the probe log and engine trace still read from the same paths.